The HTTP client and its batch runner are written as if libcurl were the only possible transport, so the client cannot move to systems whose native HTTP stack should be used instead. A batch's loop probably also does work that grows with the number of exchanges, and each exchange needing a name lookup gets its own thread. We want a transport-neutral client that scales with activity and shares lookups.

Today the file's opening comment calls this "the HTTP client, over libcurl", and the batch runner is described as one libcurl multi handle with a short-lived lookup thread per exchange. Reading the status line, folded headers, trailers and the body is tied to libcurl's callback shapes. That rules out any other system transport. It also means a large batch pays per exchange: every lookup spawns its own thread even when many exchanges name the same scheme, host and port. Probably each turn of the loop also looks at every exchange.

I want the parts that do not depend on libcurl kept here: tokens, field names, reason phrases and redirect planning (the hop type becomes a plan, not libcurl state). The reply reading moves behind a POSIX transport that drives the multi handle from socket events. Lookups are keyed by scheme, host and port and shared across the batch. A batch of one still looks up on the calling thread, as Do does. The comments here must say all this. Tests should pin these down: two exchanges to the same host share one lookup, a slow resolver still blocks no other host, and behaviour stays the same as Client::Do for redirects and time limits.